The POP3 client has no way to ask the server for a message's unique identifier. Message numbers shift between sessions, so callers cannot tell which messages they have already seen. The client should offer the full identifier listing and a single-message identifier lookup.

The read side of the client keeps a file-local WhileBusy helper in its anonymous namespace. It flips the busy flag, runs the work, and clears the flag again whether the work returns or throws. If the flag is already set, it returns without running. The new UIDL calls belong in their own source file and need the same guard, so a copy private to this file no longer fits. Duplicating it risks the two copies drifting apart. I'm moving it into a small shared header, busy_scope.h, that both files include. This file then drops its local definition, and its existing call sites stay as they are.

For UIDL, the listing is sized to the count the caller passes. Unparsable numbers and numbers out of range are skipped. A server that answers -ERR yields an empty vector. The single-message form throws the reply instead. Each identifier is cut at the first blank, control byte or DEL. A test should fix all of this down to the exact commands sent, and it should check that Busy is false afterwards.